The timer code in the platform controls layer reaches up into the common error log to report exceptions thrown by a timer's Tick handler. That inverts the layering: the platform layer should build without depending on common code. Timer handler failures must still reach the error log, with its box, like any other handler's. The headers that the error log and its users include also need to follow the new homes of program values, error, product and text. The empty catch blocks in the error log should say why swallowing there is correct.

Today fireDueTimers wraps raise(timer.Tick) in a try block and calls reportCurrentException(place, 0) in the catch, so the timer source includes common/error_log.h. The dependency runs the wrong way: the timer model sits below the error log. I want the timer to know nothing about logging, yet a throwing handler must still be logged, and must never escape the pump and skip resetting running_ on the timer if it still exists.

The direction the code already suggests is the schedule listener: a function-local static std::function with a setter. I mirror it with a failure reporter that takes the place string. In fireDueTimers the catch calls the reporter if one is set, and otherwise swallows, so the pump stays protected either way. The error log then installs itself from a namespace-scope initializer that calls the setter with a lambda forwarding to reportCurrentException(place, 0). The timer keeps the reporter in a function-local static, so it probably doesn't matter which translation unit initializes first. Pushing the reporting out to every caller that fires timers would scatter the same catch, so I avoid that. One edge case still needs a look: if a link ever leaves out the error log's object file, the initializer never runs, and timer failures would be dropped silently.

While I'm in the error log I update its includes to the relocated headers: program_values in common, and error, product and text under platform/base. Each swallowing catch in ReportError, writeErrorDetailsLine and CreateErrorLogHeader gets a comment on why losing that step is acceptable. For example, building a log line can only fail on memory, and appendToLog already sends an unwritable log to standard error. Other files that include the moved headers need the same path updates.

A test should pin down that a timer whose Tick throws produces an error-log entry naming the timer's place, with the box shown as before. It should also check that the timer is no longer marked running afterwards. A second check: with no reporter installed, a throwing handler does not escape fireDueTimers.